The picture-shape test first checks the generated source's shape with the project's own media inspection, and only then tests conversion. That guard checks the inspection code rather than the behaviour the test is about. It can also misread some rotations. The test should take each case's stated source shape as given and only check that the converted picture keeps that shape inside the device frame.

Today `ShapeOfSource` opens the generated clip with `InspectMedia`, takes the first video stream and multiplies width by the sample aspect ratio (or 1.0 when its numerator is not positive). It then divides by height and inverts the result when `std::lround(rotationDeg) % 180 == 90`. The `ASSERT_NEAR` in `IsKeptInsideTheDeviceFrame` compares that with `shownShape` to within 1%. This makes the test depend on probe code and stream metadata that the device-frame behaviour does not need. The turn test is also narrow. A rotation stored as -90 gives a remainder of -90 and is not treated as a quarter turn, so the guard would report the wrong shape for such a clip. I could patch that edge case, but the guard would still only test the inspection helper, so I am dropping it.

I will delete the helper and the assertion. The `shownShape` comment will then say plainly that the value already includes the pixel shape and the turn, because each case must now state the true displayed shape. The helper is probably used nowhere else, but I still need to grep for it. The test itself should keep checking that `ShapeOfPictureInside` on the output matches `shownShape` within the frame for every profile.